Several test files each carry their own copy of the same plumbing for running outside programs. Each has its own way of locating the python WinZip AES helper script, its own hard-coded /usr/bin/python3, its own check for whether a program exists, and its own QProcess start/write/wait sequence with its own timeouts. The copies have drifted. On machines where python3 lives elsewhere, or where a tool sits outside PATH, the peer tests are skipped or fail for no good reason. A hung child is also not always killed. The goal is one consistent way for these tests to find and run peer tools.

In this file, the Encryptor class decides whether the python AES peer is available. It does this by starting /usr/bin/python3 on a script path. It builds that path from QY_TEST_SOURCE_DIR, or from __FILE__ when the variable is unset. It caches the result of a "check" run with a 30-second wait. Run() starts the same interpreter with "jobs", writes the job lines, closes stdin and waits 120 seconds. If that wait times out it just returns false and leaves the process to QProcess's destructor. Elsewhere the file calls HaveProgram for gzip and 7zz. The same script-path helper and availability check also appear in the WinZip test, and the ascii85 test has a near copy. A logon test keeps its own SupportFile and a ToolPath that falls back to /usr/sbin and /sbin.

The cause is simple duplication. There is no shared place to locate a tool or to run one. So each file hard-codes the interpreter and re-derives the support directory, and the timeouts and error handling differ slightly from copy to copy. The shared support code now has FindTool and HaveTool, which search PATH first and then /usr/sbin, /sbin, /usr/bin and /bin. It also has RunProgram, which returns a ToolResult holding Started, ExitCode, Out and Err. RunProgram kills the child when the run deadline passes and reports ExitCode as -1 for an abnormal exit. On top of those sit HaveAesPeer and RunAesPeer. Here I make Available() a one-line call to HaveAesPeer(), and Run() calls RunAesPeer with "jobs" and the joined input. That lets me drop the private Script() helper along with the QProcess and QStandardPaths includes. The gzip and 7zz checks become HaveTool.

I could keep a thin per-file wrapper around QProcess and only fix the interpreter path. But that leaves the timeout and kill behaviour spread across files again, and the logon file already shows how the path fallbacks drift apart. One helper keeps the behaviour identical everywhere.

There are edge cases to keep. Run() must still return false when the peer never starts, so I test r.Started before anything else. It must still report stderr through the EXPECT_EQ on the answer count, using r.Err. It must still require that every answer is "ok". A timeout now gives Started true with empty output. The count check then fails with an empty stderr message instead of a silent false, which is arguably clearer. Where HaveAesPeer finds python, and whether it caches the result, is up to the shared helper and still needs a look. The 30-second availability wait is no longer set in this file.

Beyond this file, the WinZip, ascii85 and logon tests switch to the shared header, and their local Script, SupportFile and ToolPath helpers go away. The build has to compile the new support source into the test targets. For tests, the existing suites are the check. They should pass unchanged where python3 and the tools are present, skip cleanly where they are absent, and now also run when python3 or gzip is installed outside /usr/bin.